Interrupting `kivplc import-access` with Ctrl-C or a SIGTERM, while it copies a large Access file, can leave a half-written catalogue or its temporary files in the target folder. Stray files like these confuse the next run and can be mistaken for a real catalogue. An interrupted import should clean up after itself, whichever of the two signals stops it. The folder should be left as empty as it was before the import began, and the tool should exit with status 1 like any other failure.

The Access tool tests cover round trips and refused writes, but nothing covers what an import leaves on disk when it is stopped part-way. As far as I can tell, the import writes to a temporary file next to the target before it produces the catalogue. A process killed by a signal never runs its destructors or cleanup paths. The import-access code probably needs a signal handler, or some similar hook, that removes the temporary file and exits with status 1. I still need to check how that code creates its temporary file and whether it already traps signals.

The test forks and execs the built tool (KIVPLC_BIN) on the large fixture, catalogue-large.mdb, because the small one may finish before it can be interrupted. The child sends stdout to /dev/null. The parent polls the folder every 10 ms, for up to 500 tries, until it is no longer empty. That is the point where the temporary file exists and the copy is still running. It asserts that something appeared, then sends the signal and waits for the child.

Each signal gets its own empty folder, named after the signal number, so a leftover from the SIGINT run cannot hide or fake the SIGTERM result. The test pins down two things: the child exited normally with status 1, rather than dying from the signal, and the folder is empty afterwards. If the folder is not empty, the failure message names the leftover file. SCOPED_TRACE marks which signal failed. I am not covering SIGKILL, since nothing can clean up after it.